The test helper that makes a system call fail can only make it fail from the very first call. Some failure paths need the first few calls to go through and only a later one to fail. An example is a case-only rename: the move to a temporary name must succeed, and both the move on to the target and the move back must fail. Today such paths cannot be tested. The helper should let a given number of calls go through unharmed before the failures start. It should also stack cleanly with other replacements of the system-call table, restoring whatever was in place before it.

Right now SystemCallFault replaces one entry in the process-wide SystemCalls table with a lambda that always fails. The lambda sets errno from a static array indexed by the call, because lambdas that decay to plain function pointers cannot capture anything. The destructor switches on the stored call_ and puts back the entry from realSystemCalls(). So every call to the faulted function fails, starting with the first. Restoring also ignores anything the table held before the fault was built.

Both limits now get in the way. I want to test the case-only rename where the file ends up stranded under its temporary name. That path makes three renameNoReplace calls that have to go through, the last being the forward move, which fails on its own because the target exists, and then the move back must fail too. With an always-fail fault, the first move to the temporary name fails and the interesting branch is never reached. The name-list tests also install their own fstat override, which restores the table by saving and copying the whole thing. If a fault is layered over something like that, restoring to realSystemCalls() would quietly drop the outer replacement.

I'll add a third constructor argument, callsLetThrough, probably defaulted to zero in the header so that existing two-argument uses keep their meaning. The per-call static slot grows from a bare errno into a small Injection struct. It holds the errno, the remaining pass-through count, and a copy of the table as it was before the fault. A passOn<call>() helper decrements the count and returns true while calls remain. Once the count reaches zero it sets errno and returns false. Each lambda then either forwards its arguments to the saved table's entry or returns its failure value: -1, a ssize_t of -1, or a null DIR*.

Forwarding to the saved table matters, rather than to realSystemCalls(). It means a fault placed over another override delegates to that override, and it lets me drop the dependency on the system-calls header here. The real table is no longer referenced, though the header is probably still reached through system_call_fault.h, since SystemCalls appears in the class.

For the same reason the destructor copies the whole saved_ table back instead of switching on the call. That matches the save-and-restore idiom the other test helpers use, and call_ is no longer needed. The header must swap call_ for a SystemCalls saved_ member and update the constructor signature.

Some edge cases need thought. The static slot is still one per call kind. Two live faults on the same call would overwrite each other's counts, as before. I'm not trying to support nesting the same call. The saved copy is taken at construction, so any table change made while the fault is live is lost on destruction. That fits the scoped, stack-like use in the tests.

The test to pin this down is the stranded rename. Two hard links make the target look like the source under another case. A fault on RenameNoReplace with EIO lets three calls through. The test should check that the failure code is PathFileAccessError, that the description names the temporary path, and that the folder ends with GAME.v64 and game.v64.quillmark-0 both holding the data. The existing Read fault in the name-list test, used with no pass-through count, should also keep failing on the first call.